When `depths_of` expands runs into a depth vector, it asks whether the runs are real or integer, and fetches the output pointer, again for every run. I want that decided once per call, with the range logic written only once and results kept exactly the same, because profiles can have very many runs.

Today `depths_of` allocates a REALSXP or INTSXP output. Its length is `r.length` when `positions` is set and `n` otherwise. It then loops over the runs. For each run it works out `from` and `to`: one slot per run without `positions`, and with it from `r.at[i]` up to the next run's start, or `r.length` for the last run. Only then does it branch on `r.is_real()` and call `REAL(out)` or `INTEGER(out)` to fill with `r.real[i]` or `r.value[i]`. That branch and accessor call never change inside a call, yet they run once per run.

I could copy the whole loop into both arms of an if, but then the `from`/`to` logic would exist twice. Instead I write the loop once as a generic lambda that takes the data pointer and the depth container by const reference. I call it once per type. Nothing else has to change. A test should check identical output for real and integer runs in both `positions` modes, including zero runs and the last run reaching `r.length`.